Undoing and then redoing a duplication of several layers at once can go wrong. The undo step picks up the copies from the positions where they were first inserted, but later copies push earlier ones down the stack. As a result, redo can put back layers that were never removed instead of the copies. Undo and redo of a multi-layer duplicate should affect exactly the copies that were made.

The ActionDuplicateLayer constructor takes the positions where each copy was inserted, in order, and fetches handles with HandlesAt at those same positions. That only holds while no later copy has shifted an earlier one. When a later copy lands at or above an earlier copy's position, meaning the later position is less than or equal to it, the earlier copy now sits one row further down. Every such later copy adds one more row. So for each position I count the later positions that are at or above it and add that count to find the copy's current row.

I keep the original insertion positions in mPositions, because Undo and Redo probably replay insertions in that order, and I only store the handles from the corrected rows. If HandleAt returns nothing for a row, I skip that entry so the two vectors stay the same length. A test should duplicate two layers whose copies shift each other, then undo and redo, and check that the originals stay and the copies come back.